Account ids, account type codes and plain integers are all bare qint32 today. An id passed where a type code belongs, or swapped with it, compiles without complaint. Record lookup, the next-id counter and type queries should each have their own distinct kind, so such mix-ups become compile errors. The existing tests, including the CLI import test of loaded accounts, must keep passing once written in those terms.

FindAccount currently takes a plain integer. GetType returns a plain number that tests compare against 10, and NextAccountId returns an int compared against 10. Nothing stops code from handing an account type where an id is expected, or from doing arithmetic on ids as if they were counts. I am giving ids and type codes their own strong types with explicit construction and no implicit conversion in either direction. A typedef would not help, because it still converts silently. The factory should accept only the id-then-type order, and a record class should no longer be constructible from a raw qint32. Other tests can pin this down with static_asserts.

In this CLI import test, the lookups become FindAccount(AccountId(n)) and the next-id check compares against AccountId(10). The type check for account 5 reads better as AccountType::Email than as a wrapped 10, so I use the named value. User counts and the administrator value stay plain ints; they are not ids. The assertions otherwise stay the same: three accounts, a title, users taken as given, a missing committed flag read as committed, the remainingMinutes field of -7. Test output for these types will probably need equality operators and printers, and every other caller of FindAccount and NextAccountId across the project needs the same treatment.